If I make an edit and ask for it to be written to the keyboard straight away (for example `assign F1 disabled --apply`), and the keyboard refuses the write, the edit should not be lost. It should stay pending so a later `apply` can send it. The error message should also tell me that the edits are still pending, so I know nothing was thrown away.

The existing test for refused writes covers only three separate steps: `assign` stages the edit in pending.fwc, then a plain `apply` fails with exit code 3 and the file remains, then a plain `apply` succeeds and removes it. It never covers an edit that asks to be applied at once. That path probably writes without first recording the edit as pending, so a refusal loses it. I want the immediate path to store the edit in pending first and then go through the same apply logic the `apply` command uses. A failure then leaves pending.fwc as it is, the same way it already does for `apply`. I prefer this to saving the edit only after a failure, which would add a second way for state to be saved. The failure message should end with "; the edits stay pending". The test pins the whole message: the refused write reports result -102, and the exit code is 3.

The test should use the simulated backend with the refused status (0xFF). It should check the exact stderr text and that pending.fwc still exists. It should also check that a second `apply` fails with code 3 and leaves the file in place. Once the keyboard accepts writes again, `apply` should succeed and remove pending.fwc. A `dump keys --profile 1` should then print "Profile 1" followed by "F1: assigned", which proves the kept edit really reached the keyboard.